Design results live directly on `Project` and are reached through `p.Results` beside the model fields, so nothing separates what the user enters from what a run computes. This matters because a failed run must never leave half-built tables marked valid. The computed state is to move behind its own accessor. This test, which builds a floor and checks beam reactions, has to keep compiling and checking the same numbers.

This test sets up a real floor and then writes the design constants straight into `p.Results.Design`. A local helper resets `BeamLines`, `BeamAnalysisResults` and `BeamDesignResults` on `p.Results` before calling `BeamTakedown` and `BeamAnalysis`, and the checks read reactions through a reference to `p.Results`. The project is splitting computed state away from model state. The run code now reaches results through `p.results()` and the model through `p.model()`. `ResultsValid` and `FootingDoneFlag` become part of the results too, so that `RunDesign` can wrap the stages and treat the results as one unit. After that the `Results` member is no longer the way in, and this test stops compiling until it uses `p.results()`.

I will keep the edit mechanical. Each `p.Results` becomes `p.results()`, and the `const auto&` binding stays a reference, so the checks still read the live tables after the run. `p.Heading` and `p.Parameters` stay as they are here. The benchmark and the takedown test keep them too, so `Project` probably still exposes those fields directly, though that needs a look. The expected beam order {3, 4, 5, 1, 2} and the reaction values stay the same. That is the point: the test should show that moving the results changes nothing in the numbers.